When a terminating signal ends the host, the private folder made for the sample graph and the file written into it stay behind in the temporary directory. Only a few signals are handled today. Any signal that ends the program should leave no such folder or file behind.

Today the host's handler runs only for SIGINT, SIGTERM and SIGHUP. It calls AtomicFile::removeUnfinished, which clears the temporary files of unfinished saves. PrivateFolder removes its folder only in its destructor, and a signal that ends the process skips that. The sample graph folder and its sample.graphml therefore remain. AtomicFile's fixed-slot listing is the piece that can run in a signal handler, so I generalise it into a shared TemporaryPath in sdk/core with a removeAll() call. PrivateFolder then holds two listings: one for the folder and one for a single file, which the caller gets from addFile before making it. A later addFile call replaces the listed file. Files go before folders, so the folder is empty when it is removed.

mkdtemp picks the name itself, so the folder can only be listed after it exists. I block all signals around the mkdtemp call and the listing so that nothing lands between them. The handler now covers every catchable ending signal, including the real-time ones, and blocks all signals while it runs. It leaves ignored signals ignored, and it leaves any handler installed before main in place. AtomicFile's test switches to TemporaryPath::removeAll. A PrivateFolder test should check that removeAll takes away the folder and its listed file.